Documents, lists and work folders whose names are not valid UTF-8, such as a Latin-1 "café.htm" stored with the single byte E9, do not survive the file operations. Making a backup, dropping the backup of a document that did not change, undoing one file or a whole list, recycling, loading a files list and deleting a folder tree should all act on the file as it is named on disk. A folder tree that cannot be examined should count as not deleted, not as already gone. Sites carried over from older systems often have such names.

Several routines here still go through QFile, QDir and QFileInfo with a QString path: RemoveTree, DropBackupOfUnchangedDocument, ForceDirs, DeleteDirectoryTree, RecycleFile, ResetWorkDirectory and ReadFilesListLines. Other parts of the file already call ::stat on NativePath(...), so the project has its own mapping between names and bytes. Qt's classes encode the QString in their own way, which probably does not give back the original bytes for a name that is not UTF-8. The file Qt opens, tests or removes is then a different one or none at all. The failure is silent: a backup stays behind, an undo does nothing, a list will not load.

I want every path that reaches the system to be NativePath(name), used with POSIX calls directly. The code's own style suggests a second option, decoding and re-encoding through QFile::encodeName, but that is exactly what cannot round-trip. I add a few small byte helpers. One reads a whole file with open and read, retries on EINTR, and keeps errno when it fails. One resolves a path with realpath. One lists a folder with opendir and readdir, skipping "." and "..". There is also a byte version of Inside. RemoveTree then works fully on bytes. It checks with lstat that the folder is a real folder inside `top`. It adds S_IRWXU when owner write or exec is missing, lstats each entry, descends into folders, sends regular files to the trash when AppSettings.RecycleFiles is set, and unlinks everything else, so a link goes and its target stays. It ends with rmdir. ReadFilesListLines now gives strerror(errno) as its reason.

For recycling, QFile::moveToTrash needs a QString. It also needed the workaround of creating the Trash folder first, because otherwise Qt would fill a "files" folder under the working directory. I replace all of that with MoveToTrash from trash.h on the native path. The test expects the trashinfo Path line to carry the original bytes percent-encoded, so that routine needs a look to be sure it writes them that way. QStandardPaths and QSaveFile are then no longer needed here.

DropBackupOfUnchangedDocument now lstats the backup and requires a regular file, so a link is never taken for a backup. It stats the document, refuses one file under two names, and compares sizes before reading both files whole. Only then does it unlink the backup. ForceDirs calls mkdir on each prefix up to a slash, starting after the first character so a leading "/" is skipped, and then on the full path. Failures there just mean the folder already exists or the later check catches the problem.

DeleteDirectoryTree used to treat anything QFileInfo did not report as a folder as nothing to do. That includes a folder it cannot look at, which then counts as deleted. Now a failed stat counts as success only for ENOENT or ENOTDIR. A link to a folder is unlinked. Root is refused. The home check compares NameCanonicalPath of the home folder with DecodeFileName of the resolved path. Success is lstat on the resolved path failing with ENOENT.

Tests should run a Latin-1 name through backup, dropping an unchanged backup, undo, undo of all, recycle, list load and tree deletion, and check the bytes on disk each time. Another test should show that a tree the program cannot see reports failure. The batch job test for a refused document should also cover a Latin-1 name and confirm that its fresh backup is removed again.